When the assistant endpoint answers with a redirect to a different server, the request currently follows it and carries the configured API key's Authorization header along. The key should only ever reach the server the user configured. A cross-server redirect should surface as a failed request instead.

SendHttpRequest builds a QNetworkRequest with the transfer timeout and copies every header from HttpRequest onto it, including the bearer Authorization header the OpenAI provider sets. It sets no redirect policy, so Qt's default decides. That default probably lets an HTTPS-to-HTTPS redirect to another host go through with the same raw headers. I want the policy on the request itself: Qt's SameOriginRedirectPolicy follows redirects only within the same scheme, host and port. I prefer it over the manual policy because legitimate same-origin redirects keep working and no provider code needs to interpret 3xx responses. Any other redirect stops at the 3xx, which the provider already turns into its failure message.

The test should serve a 307 whose Location points at a second FakeHttpServer. That server is on another port, so it counts as another origin. A 307 keeps the method and body, which makes it the case most likely to be replayed. The test should pin two things. Ask() yields "Assistant request failed (307): " with the empty body. The second server receives no requests at all.